The member-sync test checks whether a sync is needed by rendering the SQL as display text and running that text through a scalar query. That depends on the statement's printable form rather than running it as a real statement. The test should run the statement itself and compare the rows it returns, so it keeps working however values end up in the query.

Right now the test builds "select " plus MemberSyncNeededSql("C1", "u1"), calls shown() to get a string, and passes it to TestDb::Scalar. That only works while shown() produces text the server will accept as-is. If the condition's values are bound instead of spliced in, the shown text no longer equals what actually runs. Other tests are moving away from comparing shown() output and are switching to checking the rows a statement selects. This test should follow the same approach.

I'll keep ask as a DbStatement and run it with SelectedRows::Of. I'll compare the result to a one-element QStringList, "1" or "0" before the sync depending on needed, and "0" after. Comparing the whole list also pins that exactly one row comes back, which TestDb::Scalar would not check. I'll include the selected_rows support header. The rest of the test's logic stays as it is: the setup script, the before/after comparison of members and dues, and the sync call.